The screensaver's start-up has three problems. When a stored picture folder is missing, empty, relative or a file, it is dropped without a word, and if none is left the current directory is shown in its place, which may hold someone else's private pictures. A key press or mouse move while the show is still searching for pictures is ignored, so the show starts anyway. The one-show-per-user mark is kept in a folder that other users may be able to reach. Folder problems should be logged, input during the search should end the start, and the mark should live only where this user alone can write.

Today loadStartState reads the [path] list and keeps an entry only if it is non-empty and QFileInfo says it is a directory. Anything else is skipped silently. Then, if Folders ends up empty for any reason, the current directory is added. So a single stored USB-stick folder that is not mounted turns into a show of whatever directory the screensaver was launched from, and nobody learns why. Relative entries and "~/Bilder" are resolved against that same directory, so they may pick up unrelated files. I want each entry checked on its own. Empty, relative and home-shorthand entries are rejected as "kein vollständiger Pfad". Missing, unreadable or non-directory entries are rejected as "nicht gefunden oder nicht lesbar". Each rejected entry goes into the error log once through LogError. The current directory stands in only when the store names no folder at all, so the condition tests the list itself, not the filtered result.

The search for pictures can take a while, and right now input during it does nothing. I am adding a services hook, inputDuringStart. The first time it is called it records a snapshot of the keyboard and mouse. Each later call compares the current state with that snapshot through a pure function, inputSince. Only a key that was up in the snapshot and is down now counts, so a key held since before the start does not end the show. The mouse uses the existing mouseMoveEndsShow threshold, so a small jitter is ignored. If the system gives no valid answer, that counts as no input. Main asks this only in show mode and only without a host window. When input is seen, it ends through the normal shutdown of a show: abbruch is set, no window opens, the SCAN_INPUT message is written, and the screen copy is released. The fake in the test answers yes on a chosen question number, so I can end the start at the first folder or the second.

For the single-instance mark, QLockFile in RuntimeLocation falls back to the temp directory, and it follows whatever it finds at the path. I am replacing it with flock on a file I open myself. InstanceLockFolder accepts XDG_RUNTIME_DIR only if it is absolute and lstat shows a real directory owned by the effective user with no group or other bits set. Otherwise it falls back to $XDG_CACHE_HOME or ~/.cache, creating a velmirano subfolder with mode 0700 there and checking it the same way. If no such folder exists, the show runs unguarded, because a second show does less harm than no show at all.

A mark file that is a link, or that belongs to another owner, must be replaced rather than obeyed. The link's target must stay untouched. The destructor closes the descriptor, which releases the lock.

The tests should pin down several things. The folders case turns into a data table that uses the scratch folder as the current directory, so a relative entry would visibly leak into the results. It reads the error log entries, which probably start with a date and time, so I cut those off. The scan-input table covers: the first and second question, no input, a daemon's window, the dialog, and the preview. A unit table for inputSince covers the key and mouse edges. The lock folder table covers: unset, relative, group-open, world-open, and link, plus a foreign owner, which can only be set up as root and is skipped otherwise. A per-user test checks that a second guard is refused, that the mark is free again after the first guard ends, and that a planted link is replaced while its target keeps its content.

Main now takes a host value in the helper. I still need to check that every other caller passes it correctly.